The editor "next program" test in the test host is flaky on a slow or loaded machine. It sleeps a fixed 800 ms before clicking and another 800 ms before reading the program back, and it takes the click position from JUCE. When the window is not yet placed or painted, or the plug-in reacts late, the test fails for no real reason. Each wait should last until the thing it waits for has actually happened.

Right now editorNextProgram shows the window, runs the dispatch loop for a flat 800 ms, and clicks at localPointToGlobal of the next-button offset. It then waits another flat 800 ms before reporting the program. Two things break this. First, the window manager may still be framing and placing the window when the click lands, so JUCE's idea of the position can be off. Second, a busy machine may need more than 800 ms to paint the window or to handle the click.

The sibling editor-name test already polls the screen for the top bar and asks the X server for the window's position. I'm moving that wait into XScreenDriver as waitForEditorOnScreen, built on a shared runUntil with generous time limits, and using it here as well. After the top bar shows, I let the timers run for 300 ms and read the origin from screenPositionOf again, so the click goes to the real spot. To know the click has worked, I record getCurrentProgram before the click and wait until it changes, so no fixed sleep remains after the click. If the program never changes, runUntil gives up at its limit and the test still reports program-after, which shows up as a mismatch instead of a hang. A rerun under load should pass.